Saving a large page in a legacy encoding is slow when the text contains characters the encoding lacks. Each affected chunk is then re-encoded one character at a time, and the same characters are converted again every time they appear. Saving should be fast for big pages like these, and the bytes written must be exactly what they are today, including the numeric character references.

Today encodeWithConverter encodes the text in chunks of kChunk (256). When a chunk fails, it walks that chunk one character at a time. It treats a surrogate pair as a single character, calls encodes on each, and either appends the bytes or calls appendReference with the code point. A new converter call is made for every character of every failing chunk, even though most pages reuse a small set of characters. The repeated work is what makes this slow.

My plan is to keep a QHash from code point to encoded bytes for the whole call. An empty QByteArray marks a character the encoding cannot represent, and appendReference handles it as before. A single encoded character never produces zero bytes, so the empty value can't be confused with a real encoding. I'm keeping the chunked fast path and only caching the per-character fallback. That keeps the change small and leaves the output unchanged. A lone surrogate is stored under its own unit value, as before. Tests should confirm that repeated unencodable characters, such as CJK text mixed with cp1252 quotes, still come out byte-identical.